The linking page is still welded to the main window. It reaches into the main form for the host connection, the other pages and the channel-name helpers. It opens the link-selection and copy dialogs through their global form pointers, and it needs a small hand-written accessor just to register its click handlers. So it cannot be built or exercised without the whole main window and both dialog units. I want it to depend only on a narrow page-level interface, the same way the other pages are moving. Link, copy and resync behaviour should stay exactly as it is.

Today TLinkingPage holds a reference to TfmMain and a host member. Its Publish takes a TClassBuilder<TfmMain> and uses a static LinkingOf helper to get from the window to the page. LinkClick and CopyClick call ShowModal on the global fmLinkSel and fmCopy when they exist. ShowLinksFromModel returns early while fmLinkSel is still null, and otherwise calls ShowModelLinks, UpdateOverlayButtons and UpdateLinkCaptions. Refreshing goes through w.RefreshAllPanels, overlay take-off goes through w.Overlays(), and captions use TfmMain::ChannelMark and ChannelSuffix. Because of all this the source file includes FCopy.h, FLinkSel.h and TimerComponent.h, and it compiles only against the full main form.

The root cause is that pages never got a boundary of their own. Every page repeats the same pattern, with an XxxOf accessor, a window reference and direct form calls; Geq, Meters and Overlays look the same. I'm moving all of them onto a shared page context at once, so the linking page should follow that shape. Publish takes a TPagePublisher and forwards through the member pointer &TPages::Linking, which makes LinkingOf unnecessary. Connection work goes through Host(), sibling pages through Pages(), refresh through ctx.RefreshAllPanels(), and ChannelMark/ChannelSuffix become free functions.

For the dialogs I could forward-declare TfmLinkSel and TfmCopy and hand the page pointers to them. That would still tie the page to the dialog classes and their lifetime. Asking the context to open a dialog by kind keeps the page ignorant of how dialogs are made, and a fake context can simply record the request. So LinkClick becomes ctx.OpenDialog(PageDialog::LinkSelection), and CopyClick becomes the same call with PageDialog::Copy. ShowLinksFromModel becomes ctx.ShowModelOn(PageDialog::LinkSelection).

The subtle edge is the creation order the old comment describes. The window refreshes during its own construction, before the link-selection dialog exists. The null check used to live in the page, so ShowModelOn now has to be a quiet no-op when the dialog isn't created yet. It also has to do all three refresh steps the page used to call, not just one; I need to check that implementation. Behaviour in CopyChannelSettings and ResyncAfterLink should not move. Same-channel and cross-side copies still return early. A connected full copy still sets tsResync before sending MCS_COPY_CHANNEL. Offline copies still copy within the link group and then refresh. ResyncAfterLink offline still only refreshes. The new includes of CurveGraphs.h and the response Plot.h are probably there because symbols the page used to get transitively through the window headers now live there; I should confirm which ones by compiling.

Beyond this file, the TLinkingPage header must drop its TfmMain constructor and the w and host members, and rely on whatever base supplies ctx, Host(), Pages() and Model(). The main window has to implement the context, including the dialog dispatch, and register pages through TPages. The other pages get the matching edits. Any remaining callers of TfmMain::ChannelMark or ChannelSuffix need a look too.

A test should build the page against a fake context and check several things. LinkClick and CopyClick request the right dialog kind. ShowLinksFromModel doesn't fail before the dialog exists. An offline same-side copy calls CopyChannel for the group members and triggers one refresh. Equal or cross-side channels do nothing. When connected, a full copy sets tsResync before sending, and a partial copy doesn't.